Three test files each carry their own base64 encoder. The bridge test has a hand-written lambda, and two update tests have copies of a helper built on OpenSSL's EVP_EncodeBlock. That makes three implementations of one thing, and the update tests need OpenSSL only for this. The tests should share one base64 encoding, so a fix or change happens in one place.

Right now the AssetsOverThePrivateScheme test in the bridge test file defines a local base64 lambda. It walks the input three bytes at a time and pads the tail with one or two '=' characters. Two update test files each define a free function base64 that calls EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1 and then trims it to the returned length. That is the reason those files include openssl/evp.h. The two approaches are meant to produce the same standard padded alphabet, but nothing checks this, and the copies can drift apart.

I'm moving the encoder into the test support directory as support/base64.h, next to mock_client and fake_service. Each of the three files then includes that header, and the local definitions go away. The openssl/evp.h includes in the update tests can go too, unless something else in those files still uses them. That needs a look. I want the shared helper to take a std::string and return a std::string, so the existing call sites stay unchanged. The build setup probably also needs a look, in case support headers need registering or the shared encoder brings its own dependency. A small test should pin the edge cases: empty input, inputs of one and two trailing bytes where padding applies, and bytes above 0x7f, where the char-to-unsigned conversion matters.